The dashboard screen is bound to the whole main window. It takes the window object, finds its own page by name, and in its layout pass it also reaches into the window to size the top bar, which is not part of the dashboard. Its arrow pictures come from a dashboard-private picture class, and clicks are wired up separately. The dashboard should build on the page it is given, lay out only its own tiles and bottom bar, and use the shared widget parts for its pictures and clickable arrows. That lets it be built and tested without the full window.

Today DashboardScreen holds a reference to app::TfTarvine. It parents itself to the window, looks up "TabItemMain" through window.page, and in applyUnits it does a findChild for "Rectangletop" to set the top bar's height, the widths of Text_Timer, Text_UserID and Image_Home, and their fonts. That last part belongs to the top bar, not the dashboard. I'll change the constructor to take the page widget, parent the QObject to that page, and drop m_window. The caller, Dashboard, now gets an app::Shell, so it will pass shell.page("TabItemMain"). The top-bar sizing has to move to whatever owns the top bar, probably navigation's TopBar. I need to confirm that is picked up there so the top bar doesn't lose its layout.

The private dashboard Picture class and its Clickable role give way to widgets::Picture for the hidden wifi sources and widgets::clickablePicture for the prior and next arrows, each with hover attached. The accessors then return widgets::ClickableLabel, and Paging has to use the label's click instead of the old onClick event filter. The arrow width should use LayoutUnits::roundHalfEven rather than adding 0.5 and truncating, so a value exactly on .5 now rounds to even. A test should build the screen on a bare QWidget page and check three things: applyUnits sets the bottom bar height and the arrow widths, a left click on the next arrow fires it, and the page indicator shows "1 / 1" at the start.